The copy engine only works inside the full application. A program that links the engine on its own, such as a test harness or a small tool, never receives the worker's copy questions. Those questions travel from the copy worker's thread with a file name, a target side and a dialog kind, and they do not arrive unless the application's startup code has done its part first. The engine should deliver them by itself. While this is being fixed, the misspelled progress slot names and the misspelled time-remaining signal should be corrected, and the engine's do-nothing device-arrival slot should be removed.

At present, the constructor of TL09Engine connects AsyncCopy's signals to its own slots. One of them is showDialog, which goes to relayQuestion and carries a BrowserMode and a CopyDlg. The copy runs on another thread, so the connection is queued, and a queued call only works if Qt knows those two argument types. The only place that registers them today is runOpaloSync, the application's entry point. Anything that builds the engine without going through that entry point gets a queued call Qt cannot marshal, and the question is dropped. That is the dependency I want to remove.

The fix is to register both types in the engine's constructor, before the connections are made, and take the registration and the two includes out of runOpaloSync. Leaving the registration in both places would also work. But the engine is the part that needs the types, so the registration belongs with it, and one place is easier to maintain. qRegisterMetaType can be called more than once, so building several engines is fine. The engine file probably already includes the headers for these types, since they appear in the showDialog signature. I'll check that they are still reachable once the entry point drops its includes. askBeforeCopy also carries a BrowserMode, so it is covered by the same registration.

The renames follow the same idea of cleaning up the engine's surface. recieveBytesWritten and recieveBytesPerSecond become receiveBytesWritten and receiveBytesPerSecond, and estimatedTimeReamining becomes estimatedTimeRemaining, in both the header and the source. Every connect or QML binding that names these elsewhere has to be updated as well. A string-based connection or a QML handler such as onEstimatedTimeReamining would only fail at runtime, so I need to search for the old spellings. addDevice does nothing except Q_UNUSED, and its comment says new devices are found by the main window's polling. So I'll remove it, and first check that nothing connects to it.

A test should create the engine in a bare program with no call to runOpaloSync, start a copy that triggers a question from the worker thread, and check that relayQuestion, or whatever it emits, receives the right name, target and dialog kind. A second test should confirm that estimatedTimeRemaining fires once byte-rate samples arrive, so the new name is known to be wired up.